The library still exports a helper that turns the box's GB18030 text into the UTF-8 of a document, returning empty on failure. The window and the web page no longer need it, because the box's UTF-8 is now checked as it is read. Only tests still rely on this helper, so it is dead public surface in the library. It should leave the public API, and the conversion tables must keep testing the same behaviour.

Today EncodeDocument converts the system text with TextToUtf8. It then checks the result with DecodeUtf8List, so a NUL or any other character XML 1.0 cannot hold refuses the whole text instead of cutting it short. On any failure it returns an empty string. With the sitemap builders now taking checked box UTF-8 and a LineBreaks argument, the ReadContentFn overload of BuildSitemapDocument and StreamUrlset go away, and nothing in the library calls EncodeDocument any more. The one thing left using it is this test file, which drives two tables through it: the GBK conversion cases and the GB18030 cases.

Keeping an exported function alive only for tests is wrong. I remove it from the library and its header, and give the test file its own small local helper, DocumentUtf8. The helper does the same two steps, TextToUtf8 and then DecodeUtf8List(...).Ok(), and gives "" when either step fails. This keeps the expected values in both tables valid without rewriting them, and they still pin down the edge cases: empty input, ASCII passing through unchanged, and bytes that do not convert or a converted line that holds a character the document cannot hold giving "". The test needs <optional> and <string_view> added. I rename the first suite to DocumentUtf8Table so its name matches what it calls.

Elsewhere, the comments in the header that point to EncodeDocument should point to DecodeUtf8List instead. I still need to grep for any other caller before deleting the function.